Only the event export makes sure a chosen workbook name ends in ".xlsx". Every workbook the program writes should follow the same rule: "datos" and "datos.xls" both become "datos.xlsx". Otherwise a spreadsheet program warns about a file whose extension names a different format.

Today ExportacionSucesos::nombreLibro holds the naming rule. It takes the file name part of the path with QFileInfo and checks its ending without regard to case. A name already ending in ".xlsx" is kept. A name ending in ".xls" loses its last four characters and gets ".xlsx". Anything else has ".xlsx" appended. The rule is about the workbook format, not about event exports, so it belongs with LibroXlsx, which writes workbooks. I am moving it there as a static function so any exporter can call it without opening a book, and ExportacionSucesos will simply forward to it. The header needs the declaration and a comment, and the implementation file needs QFileInfo.

Testing only the file name matters. A folder like "a.xls/datos" must still get ".xlsx" appended and not be cut. Tests should cover "datos", "datos.xls", "DATOS.XLS" (which becomes "DATOS.xlsx"), "datos.xlsx" and "DATOS.XLSX" (both unchanged), and a path whose folder has a dot. Other exporters probably still need a look to see whether they should use the shared rule.